The MIDI-CI content initiator never fetches a discovered device's "DeviceInfo" by itself. Its Property Exchange handler also never applies an automatic category. The initiator should read DeviceInfo automatically once Property Exchange with a device has started, so the device's identity and details show up without manual requests.

Today configureInitiator sets both the profile handler and the Property Exchange handler to AutoCategoryNone. It also never asks the Property Exchange handler to get DeviceInfo on its own. So after discovery the initiator knows only what the Discovery reply carried, until a user asks for DeviceInfo. I want to change only the Property Exchange side. I switch its mode to AutoCategoryWhenStarted, which probably ties the automatic work to Property Exchange having started rather than to discovery alone, and I enable automatic DeviceInfo retrieval. The profile handler keeps AutoCategoryNone. The AutoInquireProfiles and AutoInquireResources settings still control the inquiries as before.

A DeviceInfo reply arriving on a handler thread may meet writes to Discovery data from other threads. The reworked sync guard and modifyDiscoveryData around the Discovery data probably cover that race, but I still need to check the remote-record path. A test, probably driven by the test clock so timers settle deterministically, should check three things: a DeviceInfo Get goes out after Property Exchange starts, none goes out before that, and profile inquiry behaviour stays the same.